Starting a conversion today is fire-and-forget. The tool is launched and left alone, its exit status is collected only to avoid a zombie and then dropped, and its output goes wherever the program's own standard streams go. The user cannot see what the tool printed, whether it crashed or failed, or whether a map file was actually written or rewritten. Each conversion should get its own view showing the command, the tool's output as it arrives, and how it ended, including any signal. It should also say whether the map changed and offer a way to open its folder.

Right now the POSIX platform file holds `startDetached`. It encodes the program and arguments with `encodeName` and refuses any argument containing a NUL. It then calls `posix_spawn` with the environment copied before `main()` runs. On glibc it closes every descriptor from 3 up; on Apple it sets `POSIX_SPAWN_CLOEXEC_DEFAULT` and inherits 0 to 2. It clears the signal mask, resets SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, and hands the pid to a detached thread that loops on `waitpid` over EINTR. Whatever that thread learns is thrown away, and the child writes straight to our inherited stdout and stderr.

That is exactly why nothing can be reported. Reporting needs a pipe for the output, something that notices the exit without blocking the window, and the status itself. I'd rather not grow this file to hold all of that. The tool's start moves into its own platform file behind `toolrun.h`. There a `ToolRun` can emit `finished` with a `ToolExit` that says whether the tool ended by signal, its code, and the elapsed time. `startConversion` then returns a `Result<Conversion>` instead of `Result<>`. So the spawn code, the start-environment copy, the reaper thread, and the includes they needed (`spawn.h`, `sys/wait.h`, `signal.h`, `fcntl.h`, `<thread>`, `<vector>`, `<string>`, `environ`) all leave here. The header's comment about what the platform files provide has to list the new pieces.

This file gains two things the result view needs. The first is `fileUrl`, so that an "open folder" action can hand a URL to the desktop. I could use `QUrl::fromLocalFile`, but it goes through the QString's UTF-8 and would mangle names that are not valid UTF-8. Instead I percent-encode the raw bytes from `encodeName`, keep '/', and prefix "file://". That way `localPath` gives back exactly the same path. It only makes sense for absolute paths, and the header should say so.

The second is `fileStamp`, so the view can tell whether the map really changed. It records device, inode, size, and the change time in nanoseconds. A replaced file gets a new inode, and a file rewritten in place gets a new ctime. I use ctime rather than mtime because mtime can be set back with `utimes`, while ctime cannot be set by a caller. `stat` follows links, and anything that is not `S_ISREG` gives `nullopt`, so a missing map, a directory, or a dangling link all read as "no file". One point still needs a look: `st_ctim` is the Linux spelling, and the macOS build probably needs `st_ctimespec` or a feature macro. I need to confirm it builds there.

On Linux, the run should probably watch the child through a pidfd and fall back when `pidfd_open` is missing. `signalName` will give the system's description of a signal for the view. The per-conversion window, `Conversao`, caps what it keeps so that a tool flooding its output costs bounded memory. It should also use these stamps before and after the run to say what became of the map.

For tests, the existing detached-start test just switches to `Result<core::Conversion>`, and its other checks stay as they are. A new test should have the stub exit with code 3 and, in another row, kill itself with signal 9, and check that `finished` reports each correctly. It should count `anon_inode:[pidfd]` entries in `/proc/self/fd`: one normally, zero after a seccomp filter makes `pidfd_open` fail with ENOSYS as on older kernels. It should also check that the pid disappears from `/proc`, so no zombie is left behind. For this file, I'd add tests that `localPath(fileUrl(p))` round-trips a non-UTF-8 name, that rewriting or renaming over a file changes its stamp, and that a directory yields no stamp.